The Help > About box shows only the program's version. It says nothing about the licence the program is distributed under or which Qt and QCustomPlot versions it uses. Users and support need that to report problems, and the GPL expects the licence to be stated. Help > About should show the licence and library versions under the version line. The startup splash stays as it is.

The about box has fixed labels for the version caption and version text plus an OK button. The same class doubles as the startup splash, so I can't just add a label in the constructor. I'll add a separate step that only the Help > About path calls. It creates the details label once; a second call returns early because the label pointer is already set. The label is placed below the version, and the box height grows to fit the wrapped text, using heightForWidth at a fixed width. The text itself comes from a static function, so a test can check it without building a widget. It reports both the running Qt, from qVersion(), and the Qt the program was built with, from QT_VERSION_STR, because those can differ when shared libraries are swapped.

The main window's About command still needs to call showDetails. The splash path must not call it, and I still need to check where m_aboutBox is reused. Tests should cover several things: DetailsText names GPL-3.0-or-later and contains both Qt versions and the QCustomPlot version, calling showDetails twice creates only one detailsLabel, and the box is tall enough that the label isn't clipped.